When a screen's script did not build its UI whole, the screen is refused with a notice, but only the screen asked for is judged. A route through a screen that moves on by itself, such as the loader transition into a battle, is let through. The player is then taken away and lands on a refused screen with nothing behind it. Routes should be judged end to end before the player moves. A refused game-over screen should still record the lost battle and lead back to the menus. If a screen the game cannot run without is broken, the run should end the way a damaged install does, with exit status 1, rather than showing a notice.

Today `RefusedAsBroken` looks at one screen only. If its `ui` is broken, it logs through `OV_Printf`, raises a player notice naming the screen, its script and why, stores the text in `refused_screen`, and returns true. `PushScreen` and `StartScreenTransition` both call it. `SwitchScreen` and `StartScreenTransition` return nothing, so a caller cannot tell that a switch did not happen. That is fine for a direct push. It is not fine for screens that hand over on their own. `ScreenLoaderTransition` is judged as itself, is shown, and only later calls `SwitchScreen("Game")` from `HandOver`. At that point the battle screen is refused, the loader still marks itself leaving, and the player is stranded.

I want one judge for every route. I'll add a virtual `Screen::LeadsOnTo`, null by default, and a renamed `Refused` that walks from the target through each `LeadsOnTo` hop. The first broken screen on the chain decides the answer. The walk is capped at `kLeadsOnLimit` (8) hops, so a screen that leads back to itself cannot spin forever. The loader answers `LeadsOnTo` by its phase: `Game` for a new battle or a resume, `Credits` when leaving a won game, and `PlayMenu` otherwise. This only works if the phase is already set when the switch is judged. I think `LeaveBattleForMenus` sending `LEAVE_BATTLE` before `SwitchScreen` covers that, but it still needs a look. I prefer a virtual hook over special-casing the loader inside the screen manager, because other self-advancing screens can then opt in.

A refused screen can carry work the game depends on. The game-over screen records the previous mission and chapter, saves profiles and logs stats. If it is simply refused, that outcome is lost and the player stays in a finished battle. So `Refused` calls `PassedBy` on the target, not on the broken screen further down the chain. The default `PassedBy` does nothing. `ScreenGameOver` moves its recording into `RecordLostBattle`, which `Enter` shares, and then leaves through the loader to the menus.

Some screens cannot be refused with a notice at all. `Loading`, `MainMenu`, `PopupOk` (the notice itself) and `Transition` have nothing to fall back on. For those, `Refused` calls `EndAsDamagedInstall` instead of raising a notice. It still logs, sets `refused_screen`, and returns true, so the pusher stops. `EndAsDamagedInstall` repeats the start's damaged-file wording through the `CannotStart` extension, then calls `SetExitStatus` with "1" and `OV_SignalShutdown`. It strips a leading "cannot be used: " from `broken` and otherwise prefixes "it ". It gives the file a `res://` scheme when it has none. An `ending_as_damaged` flag keeps it to one run. `IndispensableScreensStand` lets the start check those screens before it hands over to the main menu.

`SwitchScreen` and `StartScreenTransition` must return bool so callers can react. In `HandOver` a failed hop falls back to `MainMenu`. `LoadGameState` runs only when the `Game` switch went through. The `Credits` push is checked with `IsScreenInStack`. The header comments need updating, and so does the autoplay comment that names the old function.

Tests should cover these cases:
- With a broken `Game` UI, a switch to `LoaderTransition` is refused, the stack stays unchanged, and `refused_screen` names `Game`.
- A broken `GameOver` screen still records `previous_mission` and `previous_chapter` and leads to the menus.
- A broken `MainMenu` ends the run with status 1, and a second trigger does not repeat it.
- A screen whose `LeadsOnTo` returns itself terminates.
- `IndispensableScreensStand` returns false once the run is already ending.